Clicking links or form controls in a cell's HTML text misses whenever the cell also shows its own scroll bar, a decoration beside or above the text, a row indicator, a filter glyph, a sort marker or always-visible combo/spin buttons. The hit test lays the cell out by hand and no longer matches where the text is actually painted. Clicks should land on exactly what the user sees, including in a scrolled cell.

Today `cellHTMLHitTest` rebuilds the text rectangle itself. It applies the grid line width, the check box size, XYOffset and the row indent. It ignores the text stepping aside for decorations, the row indicator, the always-visible buttons, the filter glyph and sort marker, and the cell scroll bar, which both narrows the rect by `CellScrollBarWidth` and shifts the text up by the scroll position. The painter knows all of this, but it only knows it while drawing. So I want the painter to expose a layout-only path that the hit test can call. Keeping a second hand-written copy in sync is exactly what broke.

In this file, `drawCellScrollBar` currently clamps the position, paints, and only then narrows `Rect` and records `ScrollBarShown`/`ScrollPos`. I'll split the bookkeeping into `takeCellScrollBar`, which returns false for non-scrollbar cells or when page >= range. It clamps `CellIndex` to [0, range], narrows `Rect` and sets the flags. Drawing then calls it first and paints the bar at the already-narrowed `Rect.Right`, so the bar keeps its position. The layout path calls the same function without touching the canvas. The same extraction is needed for the row indicator and button widths, and the text-offset code in `drawCellText`. A test should click a link inside a scrolled scroll-bar cell, and one inside a cell with a haBeforeText decoration, and check that each hits the link.